Saving over a full disk still has rough edges. The user is not reliably told that the disk is full. A failed save of a new file may leave an empty file behind. Worst, the cleanup of temporaries from killed saves picks files by a pattern built from the target's name, so it can delete a user's own file such as ".photo-abc123.jpg". It can also delete the live temporary of a save still running in another window. Cleanup should remove only files that are unmistakably our own leftovers and clearly abandoned, and a full disk should be reported as such.

Today each save writes to a temporary named from the target: hiddenStem gives "." plus the stem plus "-", then come mkstemps' six letters or digits, then the target's extension. Before a save, removeStaleTemporaries walks the folder and removes every regular file that isTemporaryOf accepts for that path. The check is purely syntactic. ".photo-abc123.jpg" is accepted while saving photo.jpg, whoever made it and however recently. A user's hidden backup that happens to fit the shape is lost. So is the temporary of a concurrent save of the same file from another window or program, which then fails or renames nothing.

The root cause is that the name space we claim overlaps names a person might choose. Tightening the stem pattern doesn't fix that; any pattern derived from the user's file name can collide with the user's files. So I want temporaries to carry a fixed prefix and suffix that belong to us alone, ".opalene-save-" and ".tmp". isTemporary then recognises them without reference to the target. Files like ".opalene-save-x.jpg" with the wrong suffix, or names no longer than the prefix plus suffix, are not ours. Once recognition no longer depends on the target, the cleanup naturally covers every abandoned temporary in the folder, not just those of one path.

Recognition alone doesn't protect a save that is still running. I could use lock files or record a process id in the name. But both break across programs and machines sharing a folder, and a crashed process leaves a lock that needs the same kind of staleness test anyway. An age limit is simpler: a temporary whose last write is more than a day old is treated as abandoned, and a younger one stays. I'll also skip symlinks and anything that is not a regular file, so the cleanup never follows a link out of the folder.

The failure side needs attention too. The test helper save should hand back the destination's failureReason() after finalize, so saveEndsAsFailure can require the full-disk reason rather than just a false return. Where the reason is produced, and whether a write failure on a brand-new target currently leaves an empty file, still needs a look in the destination code. The test has to require that nothing at all remains in the folder afterwards.

For tests, the full-disk loop gains a new-file case: remove the old file, save with half the room needed, and expect a failure with the full-disk reason and an empty folder. The roomy save should print the reason if it fails, to make a broken setup readable. A new test seeds the folder with user-looking names, including ".photo-backup.jpg", ".photo-abc123.jpg", "photo-abc123.jpg", a fresh ".opalene-save-x.tmp" and ".opalene-save-x.jpg". It adds one ".opalene-save-old.tmp" aged 25 hours. After one save, all the kept files remain, the old temporary is gone, and the count is kept plus one.

The killed-save test has to watch for the new prefix instead of ".photo-". Its list of untouchable files should include ".photo-abc123.tiff", which the old rule would have deleted. It then checks two stages. A save right after the kills leaves the fresh leftovers alone, so the count includes them. Once they are backdated 25 hours, the next save removes them and only them.